When a second train's report gets the same file name as an existing report from a different train, the first report is overwritten and lost. The second report should go to a numbered variant of the name, "<name>-<n>.txt". The fuzz check on report names has to accept that form.

Today CheckReportNames requires everything from dot + 9 up to the ".txt" suffix to be digits, which is the train number. The report writer is about to change. When the plain name already holds different bytes, it will try "<name>-2.txt", "<name>-3.txt" and so on until it finds a free name or a file holding the same report. The fuzz harness would flag every such name, so the check has to learn about the suffix. I don't want to drop the check altogether.

I find the first '-' at or after dot + 9 and allow that one position, but only when at least one character follows it before ".txt". Every other character there must still be a digit. That rejects a trailing "-" with no number after it, and a second dash, since find returns only the first one. It does not reject a leading zero or an empty train number, and the old check didn't either. A fuzz run where two different trains map to one name should now pass and still reject other characters.